Asking for QBF-based bounded checking with "-QBF", "-QBFS" or "-QBFD" still only checks the solver settings and then prints "QBF-based bounded checking is not available in this version", ending undecided at bound 0. These modes should work. "-QBF" and "-QBFS" should decide the property bound by bound, with "-QBFS" sending formulas of a single quantifier kind to the SAT solver. "-QBFD" should find the diameter. All three should honour the time limit, print progress lines, accept external solvers and write dump files with the "_" setting. A property the QBF encodings cannot take should end with "invalid options".

Today `bmc` handles modes 2 and 8 through `satbmc`. Cases 1, 3 and 4 run `checksolver` and then fall through to the "not available" message with `op0.bound = 0`. Mode 3 checks only the SAT solver, which is wrong once mixed formulas have to reach a QBF solver. So each of the three cases needs its own loop. I also want the default case to return undecided at bound 0 directly, not by falling through.

The body of the SAT loop, which builds the `bp2s` clause set and then dumps or solves it, is needed again for bound 0 of the QBF loop. Bound 0 has no quantifier alternation, so it goes to the SAT side using `k0fair` and `k0simplify2` for each polarity. I will pull that body out into one step function so that `satbmc` and the new `satbmc0` share it. That seems better than copying it into a third place.

For modes 1 and 3, every bound from 1 up builds a `qinfo` and a `bp2q` formula. The time check comes before each polarity, as in the SAT loop. I then ask `md2treetype` whether all blocks are one kind. In mode 3 a universal formula is negated and solved at polarity 1. An existential one goes through its matrix, and its answer is negated at polarity 0. The result flips for polarity 0. Everything else goes to the QBF solver. The conversion to clauses runs `TLFnnf` once at the root, since it already normalises the whole subtree, then `TLFnnfsimp` post-order, then `CNFspec2model` with definition variables above `nvars`. An external QBF solver gets the text in "logvbs.tmp" through `SOLVEapply_0`, and only an answer of 1 counts. Every branch has to release the formula and the qinfo exactly once, including the dump branch. The external path must guard against a null formula.

The diameter loop skips i = 0, encodes with `bp2dm`, and stops at the first true formula, returning 1. Otherwise it returns 0 with `op0.bound` at the point where it stopped. The property is unused there.

Dumps raise a naming problem. `dumpname` fills the blanks of a padded bound with the fill character, so '0' gives the QBF file and 'a' or 'e' give the CNF forms. From bound 100 on there is no blank left, and all three would share one name. In that case I will put the fill letter before the digits, while '0' keeps the plain number. The CNF form is written only when the QBF loop asks for it, and never for the diameter. Before the QBF modes start, the property must pass a check. It must be CTL*-like, with each single-letter A or E directly over F, G, X, U or R. Anything else prints "ERROR:      invalid options" and returns undecided at bound 0, as the header promises. The header also needs the new entries and the updated description of the modes.

The tests should pin down several things. "-QBF" and "-QBFS" verdicts and bounds must agree with "-SAT" and the symbolic checker on the existing models. An unsupported property must give the invalid-options line. The dump files must have the expected names, including the form above bound 99. The diameter must come out on a small model. The end-to-end helpers probably belong in a shared place so that the QBF tests can reuse them. That includes the model runner, the fixture-name helper and the time masking, and it is worth a look.